The error log form has no coverage for what a screen reader announces. A blind operator reading the scope's error log has to hear each list entry by its text, each button by its caption without the mnemonic ampersand ("Refresh", "Clear Error Log", "Exit"), and the count label ("N logged errors found."). Nothing guards this today, so a build without accessibility support or a caption change could quietly break it. A test should fail whenever the form stops presenting itself properly to assistive technology, and that includes the Windows Qt build.

The existing tests check what ErrorLogForm does with the bus: the caption, the version string and the commands it writes at start-up. None of them check what the form shows to accessibility clients. Qt supplies accessible interfaces for standard widgets, but only when the accessibility plugin support is compiled in. A Qt build without it returns a null interface from QAccessible::queryAccessibleInterface. So the first thing I want is a hard assertion on non-null with the message "built without accessibility". That makes a wrongly configured Qt, the Windows one included, fail loudly instead of skipping.

The test lives in the existing test file and reuses SimulatedBus, StartUp and the Items helper. The only new include is QAccessible. I call show() before querying because some accessible state depends on the widget being visible. For List1 I expect the List role, and I walk childCount(), collecting each child's Name text. That set has to equal Items(form.List1) and must not be empty, otherwise an empty log would pass without checking anything. For RefreshList, ClearErrorLog and Close I check the Button role and the exact Name. Qt strips the "&" mnemonic from button names, and comparing against the plain caption confirms that. I look up the count label with findChild<QLabel*>("Label1"). Its name is trimmed before comparison because the caption may carry padding. It must read "%1 logged errors found." with the number of entries actually read.

I am relying on the list's children mapping one-to-one onto rows. That holds for QListWidget. If the form later switches widget types, this test is the place it will show. No production code should need to change unless one of these names turns out wrong.